The editor needs its selection commands: choosing a region, copy and cut to the clipboard, pasting a picture that floats and can be dragged, and rotating or resizing by a given angle or size. The angle and size dialogs, the set-error notice for an unpastable clipboard picture, and the clipboard-write failure message all need their Japanese wording. A cut whose copy fails must not erase anything.

The texts header ends with the pixel-limit strings for the resize warnings, and nothing covers the selection work that is about to arrive. The new selection tool and its dialog asker need captions and labels: the angle dialog's caption, its rotation-angle label and degree unit, and the size dialog's caption. The size dialog has percent and pixel modes, width and height labels, a percent range label reading "%　　(1～200%)", a keep-aspect check box, and Run and Cancel buttons with their mnemonics. Keeping these as inline constexpr string_views in palvex::texts follows how the other dialog texts are held, so I am not writing literals into the dialog code. The full-width spacing follows the existing pixel-limit label.

Two messages belong to the clipboard. A clipboard picture that cannot be pasted shows "セットエラー" followed by a newline, and then probably message 30027 from the string table, so that line stays separate from the string table entry. A copy or cut that the clipboard refuses reports "クリップボードへのコピーに失敗しました", and the cut then must not erase the selection. A test should pin down that a failed clipboard write leaves the image untouched after a cut. It should also check that the dialogs show these labels.